When the address is looked up from kana, a building can be taken on its own. Typing アカサカア, for example, settles on 赤坂アークヒルズ. It can also be picked from the list, and the same applies to its floor. Today the building's name is then written into address line 2 even when the user has already typed something there, so the user's text is lost. The building and floor should go into line 2 only when it is empty, or when it holds the building written there before. A typed line 2 must stay as it is. The postal number should still be filled in.

Today, once the address look-up has enough kana to settle on a single building, it writes the building's name into Address2Txt. When a floor is picked from the grid afterwards, the floor goes in with it. The existing test AFloorPickedAgainReplacesTheFloorBefore relies on line 2 holding "アークヒルズ" plus a floor, and replacing its own earlier value. Nothing checks whether the user typed line 2 first, so that typed text is overwritten. The fix belongs where the building and floor are placed. I still need to look at that code. The rule is that line 2 may be written only when it is empty or still equals the text the look-up wrote there last. That keeps the replace-the-floor behaviour and protects typed text.

Edge cases: the building can be taken by itself from the fifth kana, or picked from the list, and its floor can be picked after either. Each of these paths has to respect the rule. Line 1 should still become 東京都港区赤坂, the floors grid should still open, and PostNum1Txt should still take the postal number from the picked row. Only line 2 is held back. A line 2 typed after a building was placed no longer matches the recorded text, so it is kept too.

The test selects method 4 and types "aoyama 1-2" into Address2Txt. It then taps アカサカア into Address1Txt and checks that line 1 is filled while line 2 is unchanged and the floors grid is visible. Next it clicks cell (1,1) and checks that line 2 is still the typed text and that PostNum1Txt equals the grid's textMatrix(1,0). I also rewrap an over-long line in the earlier test.